When a text recognition runs past its limit, it is abandoned. It keeps spinning on its own thread, and every later recognition is held with the "text recognition held" reason until it finally ends. On a busy machine that can take minutes, and in that time pictures get no text words at all.

A recognition that passes its limit should instead be asked to stop and should end promptly. It should still be reported as not answering within its limit, but it should leave nothing behind that holds the next recognitions. Abandoning should remain only for work that does not stop.

Today the Recognizer that Keywords runs takes only a bitmap, and BoundedCall::run hands its work a plain void() callable. Once the processor-time limit passes, run marks the state gaveUp and bumps the abandoned count. The recognizer has no way of learning that nobody waits for it anymore. Tesseract's Recognize is called with a null monitor, so it runs to the end. While it runs, ocrWords refuses every further recognition with textRecognitionHeld.

What I want is cooperative cancellation with a std::stop_token. BoundedCall's State gets a stop_source, and the work receives its token. Past the limit, run first checks whether the work already finished. If it did not, run requests the stop and waits a short stoppingGrace for the end. If the work ends within that grace, the outcome is timedOut and nothing is abandoned. Only if it does not end do gaveUp and the abandoned count apply as before. Killing the thread or keeping the abandon-and-hold path with a shorter limit are worse options: the first is not possible cleanly, and the second still blocks later recognitions.

The token has to reach tesseract. Recognizer, the module table entry, and the PlatformVision::recognizeText wrapper all take a std::stop_token. The header one defaults to an empty token, so callers that do not care stay unchanged. In the tesseract implementation, an ETEXT_DESC monitor gets a cancel hook that checks stop_requested. That hook is only consulted between lines, and tesseract's OpenMP loops spin while waiting on each other, so a single line can eat a lot of processor time under load. I run the recognition with OpenMP's active levels set to zero for its duration, restoring the previous value afterwards. That way the calling thread reaches the hook at every line. After Recognize I check the token and fail with "the recognition was stopped" rather than returning partial lines.

There are edge cases. The unlimited path passes an empty token, which never asks to stop. A recognizer that ignores the token still falls back to abandonment, and the existing test with a recognizer stuck until released keeps covering that. Work finishing just at the limit must not be reported as timed out, hence the finished check before requesting the stop.

The tests in this file need every fake recognizer to take the extra stop_token parameter. I add one whose recognizer loops until the stop is requested and then returns words anyway. The test expects the stop to have been seen, no words, the reason "Vision's text recognition did not answer within 15 s", and zero abandoned calls. A following generate must not report textRecognitionHeld. A TextRecognition test covers the real engine: with the stop already requested, recognition fails with the stopped description, and with a fresh token it succeeds.